When a contract shipment arrives, its payment is capped at the largest 32-bit value. Three items of 32,767 at 32,767 come to more than 32 bits can hold, so the run's books lose money. The full cost of the shipment, including shipping, should be paid and recorded exactly.

Today receive_contract_shipments adds up each item's price times quantity, plus a share of the shipping, into a double. It then clamps that sum to INT32_MAX before calling pay. The arrival test pins this clamp: it expects the posting to be -INT32_MAX and cash_payments to be INT32_MAX. At the loaders' bounds the real amount is larger, so the clamp quietly understates the expense. Marketing's sums, the sales graph and Finance's postings are all moving to 64-bit money, so the purchasing side should also pay the whole sum, not a held one. The package's worst case is under 2^35, which a double holds exactly, so truncating straight to int64_t is enough. Any clamp at all would just hide a smaller loss. shipping_this_month is also cut back to uint16_t after each add, and it probably wants to simply accumulate.

The test should compute the expected payment as 3 × 32767 × 32767 plus suppliers[0].shipping_cost in 64 bits. It should assert that this sum really exceeds INT32_MAX, so the case stays meaningful. Then it should check that the first posting is its negative and that cash_payments equals it. The test is renamed to say the shipment is paid whole.